In the results UI, the admin user screen and the web publishing definition screen still come up as empty placeholders. Choosing either entry opens a blank form, so there is no in-app way to manage users or to configure the web output. Other admin and definition screens, such as competition, event, day, relay and report, already open their real forms. These two should be reachable the same way, now that their form implementations exist under the results web UI, so administrators can use them without leaving the application.

This file maps each FormId to a factory function through the constexpr kForms table of FactoryRow entries. Each factory is a small free function in an anonymous namespace that takes a FormHost and a parent QWidget and returns a new CResForm subclass. Many ids still route to MakeDummy, and FORMID_ADMUSER and FORMID_WEBDEF are among them. That is why those screens open as placeholders. The forms CFormAdmUser and CFormWebDef now exist, with headers under results/ui/web, so the only gap is that the factory table does not point to them.

I follow the pattern the file already uses. I include the two headers next to the other form headers, add MakeAdmUser and MakeWebDef alongside MakeReport and the others, and change the two table rows. I could write a lambda inline in the table, but the existing rows all use named functions, so named ones keep the table uniform and easy to scan. I assume both classes take the constructor signature (FormHost&, QWidget*) like the other forms. If either takes different arguments, the build will catch it, and I should check their headers first. The table order and the other entries stay as they are, so lookups for every other id behave the same. Both web forms also need to be added to the build sources, and that probably belongs in the project file rather than here.

A test should create the form for FORMID_ADMUSER and for FORMID_WEBDEF through whatever lookup walks kForms. It should check that the result is a CFormAdmUser and a CFormWebDef and not the dummy form. It should also confirm that a neighbouring id, such as FORMID_ADMCLUB, still gets the dummy, so the table stays aligned.